When a host feeds the effect float (16-bit) frames, the full-size picture passes still render into 8-bit RGBA targets. That quantises and clamps the picture, and HDR and high-precision input loses range and precision. Those passes are stabilisation, echo history, the scaled blit and the debris source. Their targets should match the input's precision, so float hosts keep their picture intact and 8-bit hosts behave exactly as before.

Right now every full-size picture target is created with a hard-coded GL_RGBA8. That covers the stabilised and reveal pairs, the echo slots, and the shared scratch targets for the blit and the debris source. The shared-target pool also only matches records whose format is GL_RGBA8. So whatever precision the host input has, it is cut down to 8 bits at the first intermediate pass. The fix is to choose a picture format once per frame from the input texture, store it on FrameInfo, and pass it to every allocation. The pool then matches on format as well as size and context, so a float instance and an 8-bit instance of the same size on one context do not share storage. The parameter defaults to GL_RGBA8 so other callers keep their behaviour. ensureDebrisTargets takes the format as a new argument rather than reading it from somewhere else, just as the other sections receive it through FrameInfo.

Edge case: a host can switch between 8-bit and float input without changing size. The reallocation checks for the stabilised pair and the echo slots must therefore compare the existing format as well as the size, and rebuild on a mismatch just as after a resize. The bin target follows the viewport and its format is left as it is. A test should check three things: the pool never hands a target of one format to a request for the other; a format switch at a constant size recreates the targets; and 8-bit input still produces RGBA8 everywhere.